Two places rename a file to a free data-file name, stepping to the next second while a name is taken, and each does it with its own loop, limits and error handling. I want one shared behaviour so both stay consistent and never replace an existing file.

Today PendingDataFile::Commit tries the given name and then later seconds via NextDataFileName with os::RenameNoReplace. It stops on a non-EEXIST error, after kLaterSecondsTried later names, or when no next name exists. RenameToNextFreeName repeats the same idea but starts one second after the name and tries kLocalNamesPerStep candidates. I will pull the loop into one helper in the data-file name code that takes the folder fd, the source, the name in and out, and a count of later seconds. It sets the name only on success and hands back the last rename error, so EEXIST means every name tried was taken or there was no later one. The header then needs os/Os.h for os::Error.

Commit keeps its kLaterSecondsTried limit and still prefixes the folder onto why.path. The local rename computes the first next-second name itself, so its "does not carry a time" message stays, and it passes kLocalNamesPerStep - 1 to keep the same number of tries. Running out past year 9999 later on now reports "no free local name". Tests should cover several taken names, the exact number of tries, non-EEXIST errors passed through unchanged, the name left untouched on failure, and that no file is overwritten.